The ideal-gas enthalpy entry, PPBASE_IDLGAS, is called for every stage of every column pass, and it is being reworked to look up the component table and decode the request only once per call. Today no test checks how it handles bad input. A test should confirm that bad input still gives status 1 and leaves the enthalpy and slope outputs untouched.

Right now PPBASE_IDLGAS checks `t > 0`, then the component list through `valid_components(n, idx)`, which fetches `thermo_state()` on its own, then the request. After that it fetches the table again and calls `wants_value` and `wants_slope` for every component. I want one table fetch, one request decode, and validation against that same table. That means reordering the checks. A later rework could also start writing inside the loop before every index has been checked. The cases need a test before the code moves.

I'll add the cases to the existing bad-input test, next to the PPMON_KVL check: the existing `out_of_range` list; a list with 0 in the second slot, so a write-as-you-validate loop would already have touched `hig[0]`; a zero count; request `four`, which is unknown; and `t = 0`. The list with 0 uses request 3, which probably asks for both value and slope, so both outputs are exposed. For each case I fill `hig` and `dhig` with `kSentinel` and reset status to 0. The test then expects status 1 and all four slots of both arrays unchanged. The status check's failure message gives the case's t, count and request.